Interning an X atom by name is written out twice: once in the screen-profile lookup and once in the clipboard code. The two copies differ only in name and parameter type. There should be one shared helper, so fixes and behaviour stay the same everywhere and the X11 code is easier to maintain.

The screen-profile code has its own file-local atom_named. It takes a const std::string&, calls xcb_intern_atom with only_if_exists set to 0, wraps the reply in ReplyOf, and returns XCB_ATOM_NONE when there is no reply. The clipboard code has atom_of in an anonymous namespace, and it does exactly the same thing from a std::string_view. I will keep atom_of, since the string_view parameter accepts both callers. I will move it out of the clipboard file's anonymous namespace to a shared X11 place, probably next to ReplyOf; where exactly still needs a look. Then I delete atom_named. Its call site in announced_screen_profile switches over, and the std::string from screen_profile_property converts to a view for the length of the call.

Passing name.data() with an explicit size is fine for a view, because xcb_intern_atom uses the length and never needs a terminator. Both include sites must see the declaration under QT_CONFIG(xcb). Behaviour should not change. A test should pin down that announced_screen_profile still returns an empty vector when the root is XCB_WINDOW_NONE or the atom comes back as XCB_ATOM_NONE. It should also check that clipboard TARGETS negotiation still works.